The annex-window test file does several jobs at once. It checks how the hands, tricks, score sheet and last-trick windows draw. It also tests closing and unloading behaviour and how the main window opens and closes these windows as the controller's models come and go. On top of that, it keeps its own pixel-by-pixel card-face comparison, which another test file duplicates almost line for line.

This file should only check what the annex windows show. It should use the one shared face comparison, and it should not build the whole controller and main window to do so.

At present `VerifierCoin` grabs the box and copies the top-left `largeur` x `hauteur` corner of the card's pixmap from `FormCarteSav`. It then asserts that every fully opaque pixel matches, and requires that more than nine tenths of the corner took part. The card-widget test file has `VerifierFace`, which does the same walk. That helper bounds the walk by the smaller of the grabbed and expected sizes, and requires more than `vu.width() * 140` opaque matches. Two copies of one idea will drift apart, so I want a single helper shared by both suites. `VerifierCoin` keeps its size assertion and its object-name message, then hands the comparison to `VerifierFace`. The helper's definition leaves the card-widget file, and it has to go somewhere both suites include. I still need to find the right shared test-support header and check that this file gets it.

Switching helpers changes the threshold. The old check scaled with the box's area. The shared one needs about 140 matching rows' worth of pixels per column. For the 90 x 152 last-trick boxes that asks for a little more than ninety percent, so they should still pass. A box much shorter than 140 pixels, though, could never reach the bar. I need to check the other `VerifierCoin` calls in this file to see whether any box is that short. Because `VerifierFace` walks only the overlap of the two images, I no longer need to copy the corner by hand. A box taller than the face also stays fine. The comment on `VerifierCoin` shrinks to match.

The second concern is scope. The score-sheet test sets `PoigneeAnnoncee` to 0, refills the sheet, and checks that the handful panel hides and the taker's final score changes. It then clicks `PanelFeuilleScore` and expects `Decharge()`. The last-trick part closes the window and checks that `dernier.visible` drops, then that `Synchroniser` shows it again. These are statements about closing and model behaviour, not about what the windows draw. `TheMainWindowFollowsTheController` goes further. It needs `PlateformeFactice`, `Mirvane`, `FenetreMirvane`, a random deal, deferred-delete flushing and screen geometry. In this file I keep the rendering checks: the panel captions, the handful panel being visible, the window size, and the four last-trick faces. The behavioural checks come out. They probably belong in a test that already builds the controller, and I must make sure they live on there rather than just vanish.

I could keep the controller test here and only dedupe the helper. But then this suite would stay tied to the whole application object and its window-management timing. A failure in a drawing test would also be mixed up with lifecycle problems.

With the controller gone, the includes change. `QCloseEvent`, `QCoreApplication`, `QScreen`, the fake platform, `support/cartes.h`, `fenetre_mirvane.h` and `table/mirvane.h` are no longer needed. The form headers for hands, detailed score and all tricks probably arrived through `mirvane.h` until now. I include them directly so the remaining tests still compile on their own.

What the tests should still pin down: each annex window's size, each panel's caption, and that each card box shows the unscaled top-left corner of its face, compared on opaque pixels only. After the move, both suites should run against the same comparison and still pass. I will run the card-widget suite too, since its `VerifierFace` calls now resolve to the shared definition.